When a batch runs with its stdout piped into another program, such as a pager or filter, that reader may also write to the terminal, and the progress line on standard error gets drawn over its output. The progress line should stay off whenever stdout goes to a pipe or socket, so the reader's display is not garbled.

Today `start` shows the progress line when `wanted` is set and standard error is a terminal with a file descriptor, and at each draw the console must also be at least a few columns wide. It never looks at standard output. So a run like piping stdout into a pager still draws the line on the terminal, on top of whatever the pager paints. I add one more condition at start: the line is on only if standard output is not a pipe or socket. A plain terminal or a regular file on stdout keeps the line. Redirecting to a file leaves nothing else writing to the terminal, so turning the line off for every non-terminal stdout would cost a useful display for no gain.

I also update the comment on `start` to state the new condition. Where the stdout file type is checked, a failed stat should probably leave the line on rather than end the batch, matching how a console that cannot take the line just turns it off. Tests should cover three cases: stdout as a pipe turns the line off, stdout as a regular file keeps it, and stdout as a terminal keeps it.